Every time the moving-off effect is initialized, whether for a layout change or a new stream, it throws away its delay nodes and builds new ones. Each new node allocates a full delay history. That means rebuilding the graph with the same channels allocates memory each time. Rebuilds should reuse the old nodes' history storage, start silent again, and allocate only for channels the old graph did not have.

Right now CSurrMovingOffEffect::Initialize calls Free() and then does `new CSurrEffectDelayEx()` for every non-LFE speaker. Each of those nodes carries a HISTORY-sized buffer. Since the delay node now keeps its ring in a movable halvane::History and can give it up with TakeHistory(), I can collect the old nodes' histories before Free() and pass them to the new nodes through the constructor that takes a History. That constructor clears the buffer, so a reused history reads as silence. I'm not keeping the nodes themselves: the nodes are rebuilt with fresh glide and delay settings, and only the memory is worth saving. The number of spares depends on how many nodes existed before. That includes slots that no longer exist once m_nSpeakers shrinks, which is why I gather from every non-null entry in m_pDelays. If there are fewer spares than channels, the remaining channels fall back to plain allocation. The spare array is sized MAX_CHANNELS to match m_pDelays.

The risk is the old stream leaking into the new one. Clear() has to cover whatever the old node actually played through, including rings that have wrapped, because Process now reports writes with Wrote(n). The delay node test should check that a handed-on history reads as silence after part of the ring is played, after almost all of it is played, and after more than all of it, at the longest delay 7-sample blocks allow. It should check the same three cases after a plain Initialize.